The curve dialog accepts formulas that don't read. A typo, or a parametric or polar formula naming a variable other than the range's, is only caught later when sampling fails. Committing a curve should reject such formulas up front with a message that names the bad text.

In TD2Curve::DrawZhijiaoCurve the sampling variable is picked inline: x when funtype is kCartesianY, y otherwise. Parametric and polar curves sample over the range's own variable, SelfvarName. The dialog needs the same kind-to-variable mapping to know which names a formula may use before any sampling. So I am moving the choice into a static TD2Curve::FreeVariable(funtype, selfvarName): x for kCartesianY, y for kCartesianX, selfvarName for everything else. DrawZhijiaoCurve then calls it with SelfvarName, and it returns the same names as before for the two Cartesian kinds. Copying the rule into the dialog would let the two drift apart.

On the dialog side, the shown x, y and z rows are checked against that free variable. The implicit equation is checked in zero form over x and y, and the range bounds are checked with no free variable. A test should show a parametric curve with real formulas over t still reaching the question about a name clash, and that a formula naming an unknown variable is refused.